Splitting at lines that match a pattern (the `-#` option, or `--#` to drop the matching lines) does not yet behave as the suite expects, so those tests are switched off. It should work as follows. Every matching line, or every Nth with `-S2L`, opens a new piece. No match leaves the input whole. The pattern and output directory can follow the stdin switch. Joined pieces give back the input. Very long lines and NUL bytes need defined behaviour: a match deep inside a long line still cuts, text after a NUL is not matched, and every byte is still written.

The pattern-split tests are marked DISABLED today. That covers four cases: stdin with a pattern and an output directory given after the switch, every matching line opening a piece, the double-dash form leaving out the cutting lines, and every Nth match plus the no-match case. So the `-#` path is probably incomplete or wrong. I want to switch them back on as the working specification and add coverage for the two places where a line-oriented matcher usually goes astray.

The expectations I am pinning are already written in those tests. With `-S1L` and `-#^第` on the chapter file, each chapter becomes its own piece. With `--#^第`, the pieces are the first chapter with its heading, then "y", then "z". So a match on the very first line does not cut and is kept, and later matching lines are removed entirely. With `-S2L`, only every second match cuts. A pattern that never matches yields one piece equal to the whole input. I leave these tests' bodies as they are and only remove the DISABLED prefix.

The harder question is what "a line" means to the matcher when the input has very long lines or embedded NULs. My reading is that lines are handled in chunks: a line longer than one buffer is seen as successive chunks, and each chunk is tested against the pattern on its own. The pattern text also ends at the first NUL in the chunk, because the comparison treats the buffer as a C string. I am not going to paper over this with a line assembler that joins chunks before matching. That would change how the existing line counting sees long lines and would need unbounded memory. Instead I make the behaviour explicit and test it. The new test writes "start", then a line of 65535 'x' followed by 4465 more 'x' and a 第, then a line "y", NUL, 第. The expectation is exactly two pieces. The first is "start\n" plus the 65535 'x'. The second begins at the chunk boundary and holds the rest, including the NUL line untouched. So the match in the second chunk cuts mid-line, and the 第 hidden behind the NUL does not cut. The 65535 figure is what the test encodes as the chunk size. I need to check that it matches the reading buffer in the implementation before relying on it.

The NUL case matters for a second reason. Even though matching stops at the NUL, the output must not be truncated there. The byte count written has to come from the length actually read, not from a string length. The expected second piece containing the full "y\0第\n" pins that.

I also extend the round-trip property test. Every fourth round (round % 4 == 3) now adds `-#^a` to the switch. Joining the pieces must still give back the input exactly. In those rounds, every piece after the first must start with 'a', in place of the per-piece line-count or size checks used otherwise. Because 3 is odd, those rounds also carry the L suffix. So this exercises pattern mode together with random `-S` counts, and any dropped or duplicated bytes around cut points would show up.

Whatever code implements `-#` needs to honour these rules: count matches and cut on the Nth, drop matched lines only in the double-dash form, match per chunk up to the first NUL, and write full chunk lengths. It also needs to accept the pattern and outdir after the stdin switch. I should confirm that argument parsing allows that order rather than assuming it already does.